With threaded sweeping turned on, a cutting motion is still swept largely on the calling thread. A motion that is swept whole runs there alone, and a stepped motion appears to pay a worker hand-over for every step, which costs about as much as the step itself. Long toolpaths therefore gain little from extra threads. Both kinds of motion should use the workers, with heights, attributes and flags exactly as a single thread produces them.

In CutMotion, when a motion can be swept whole (not fast, not alwaysStep, and SweptWhole holds), it calls SweepMotion on the caller even when options.workers is set. Otherwise it splits the motion into StepCount steps. The rest of the stepping loop needs a look, but it probably hands the workers one step per job. Each job is a wake-up and a wait, so short steps lose most of the parallel gain.

I'll route the whole-motion case to SweepMotionOnWorkers when workers exist, and keep the fallback to stepping when it returns a negative value. For stepped motions I'll pass the steps in batches: up to kStepsPerHandOver steps per SweepStepsOnWorkers call. Each band sweeps the steps in order and the classes are folded step by step, so each node still sees the steps in sequence. Batching only works when nothing has to happen between steps. So I skip it when afterStep is set, and when StepsBatchable rejects the reach computed by SweepReach from the lower end z, work->zMax and arbor mode, presumably because a step could leave a mark.

Edge cases: the last point must be exactly m.p1, not an interpolated one. Each batch must start at the previous batch's last point. Step counts below, equal to and above a multiple of the batch size must all be handled. The return value stays 1 if any step touched and 0 otherwise. A thread_local point vector avoids a new allocation per motion. Tests should check that several ball lines (shallow, steep along ±X, climbing along Y) leave the lowest swept point at every node, and ideally that results match with and without workers.